A group's ID list can only be created as 32 empty rows, one by one. There is no way to create a group already holding a given set of trailer/vehicle pairs. There is also no way to replace all of a group's pairs in one go, and CSV import from the ID grid needs exactly that. A group should be creatable holding exactly the pairs given, never showing only part of them. Its rows should be replaceable and readable as a whole. A failed replace must change nothing and must never touch a file that holds another table.

Today `MakeEmptyIdList` closes `idListTable` and points it at the folder and name. It defines the trailer and vehicle fields at `kIdWidth`, calls `CreateTable`, then opens the table and appends and posts `kTesterSlots` empty rows before closing. Each row is its own step. That works for blanks, but if I feed imported pairs through that loop, a failure partway leaves a group with only some of its pairs. `AddGroup`'s contract then no longer holds, because it promises the caller either a whole group or nothing.

I want the table to be born with its rows. So `AddGroup` gets an `IdPairs` argument that defaults to `IdPairs(kTesterSlots)`, so existing callers still get 32 empty pairs. It hands the rows to `CreateTable(ExistingRows::Refuse, rows)`, which sits on `WriteTable` and writes them in one transaction. The alternative the current code suggests is to keep the append loop and clean up on error. I reject it: cleanup after a half-written table is exactly the window I want gone.

Import into an existing group needs a second operation that swaps all rows at once, plus a matching reader. I plan to put these behind a new header, store/IdListRows.h, as `ReadIdListRows` and `ReplaceIdListRows`. Both take the folder, table name and field names. The hard edge is the case the delete test already covers. A table's file can be replaced by a copy of another group's file. A replace must then refuse and leave that file as it is, so B's rows survive both in B's own file and in the copy sitting at A's path. A replace aimed at a name with no file must throw and must not create one. A successful replace must leave no stray files behind in the ID list folder. Values are 8-bit, so a Latin-1 byte such as the ü in "Müller" has to round-trip unchanged. Blank pairs in the middle of a list must survive as rows too, not be dropped.

In the test fixture I pull the repeated path building into `FileOf`, and the remove-then-copy trick into `CopyTableFileOver`. The existing `TableThatCannotBeDeletedKeepsItsRow` then uses these helpers as well. I include the new header so the tests can call the reader and the replacer directly.

The tests should pin down several things. A group added with pairs reads back exactly those pairs, including an empty pair and a non-ASCII byte, and `idListTable` is left inactive. A group added without pairs reads back 32 empty pairs. After a replace, the reader returns only the new pairs, and the folder holds exactly two entries for the two groups. Replacing a missing group throws and leaves `IdListRows` at -1, meaning no file appeared. With A's file overwritten by B's, the replace throws and B reads back unchanged. Renaming the file at A's path onto B's path then still yields B's original pair, which proves the copy at A's path was never written to.